The window benchmark drives the main window by reaching into its members: the search box, the results combo, and the search and show-all click handlers. The window's internals are being tightened, and each control is now bound to its designed object name. The benchmark should drive the window the way a user or test would, by finding controls by name and clicking them, so that it stops breaking whenever those members move or become private.

Right now the benchmark sets window.txtSearch's text, then times window.cmdSearch_Click() and window.cmdShowAll_Click() directly, and reads window.cmbR->ListCount(). That ties it to the member names and to the handler slots being callable from outside. The window now builds its controls from the design table and binds each member to the control of the same name. The tests check this with findChild by object name: cmbR, txtSearch, cmdSearch, cmdShowAll and so on. So findChild is a stable way in. I will look up the TextBox "txtSearch" and the ComboBox "cmbR" once, before the loop.

For the buttons I will emit GButton's Click signal rather than call a handler. That exercises the real connection, which is what a user triggers, and it costs almost nothing extra. A small helper that takes the button name and returns a lambda keeps the two bestOf calls short. The lambda captures the pointer found once, so the lookup stays out of the timing, and it needs gbutton.h. If a name is missing, findChild returns null and the benchmark crashes. That is an acceptable loud failure for a benchmark. The printed output format does not change.